The Workbook Options frame only lets users control the header row, column widths, one sheet per file, and the number/date convention. Text files whose code page or field separator is guessed wrongly come out garbled, and fields such as leading-zero codes get turned into numbers. Users need a "Keep every field as text" box and Encoding and Separator choices beside the numbers-and-dates row. They also need a notice when an encoding was only guessed.

Form1 today holds three workbook checkboxes in checks_[3], reached through Check(number) as checks_[number - 1], plus a single NumberConventionFrame under them inside frame4_. Reading a text file is decided entirely elsewhere, so the window host can pass nothing about encoding or separator into WorkbookOptions. I'm adding a fourth checkbox, so checks_ has to grow to four. Otherwise Check(4) indexes past the array. I'm also adding a TextReadingFrame member with a TextReading() accessor, mirroring NumbersAndDates(), so the host can read Encoding() and Separator() the same way it reads the convention choice. The header comment listing the checkbox numbers needs the fourth meaning. I'm keeping a separate frame rather than folding the two new drop-downs into NumberConventionFrame, because encoding and separator are about how text is decoded, not how values are interpreted, and the existing frame is a self-contained widget.

Elsewhere, kWorkbookFrameHeight grows from 1450 to 1900 so the second row fits at 1410. The tab order gains Check(4) and the two new combos. RestoreWorkbookOptions restores kAllTextKey. The host appends the uncertain-encoding notes to the "Done." message. Tests should pin the new geometry, the window size 536×702, and the tab walk through Check4, EncodingCombo and SeparatorCombo.